When a controller has half-written a parity row on its own and then rejoins a partner that keeps refusing the failback, the failback gives up once its accept limit runs out. It then joins without the partner's hold, drops its record of the row, and leaves the row stale on the drives. A partner can refuse for minutes, for example while a host read is held in its port chip. The rejoining controller should keep waiting in that case, and mend the row once the partner holds its hosts. Every row on the drives must hold after the join.

Today the failback state machine in SASFailbackStep moves from SAS_FAILBACK_CHECK_ANSWER to SAS_FAILBACK_RESTART in three cases: dual-controller mode is no longer active, the partner has accepted, or lNow - s_lStartTick has passed ACCEPT_LIMIT_MS. Otherwise it goes back to SAS_FAILBACK_ASK. The timeout branch is the problem. fResyncRowsBeforeJoining only resyncs the kept rows (s_sFlush.fKeptRows) when the partner holds its host commands or is gone. Without that hold the records are given up, as the header comment says. So a controller that tore a row alone and then finds its partner slow to accept joins with the row unmended. The journal was the only record of those writes, and it is gone.

I want the timeout to apply only when nothing hangs on the partner's hold. I'll add fHasRowsToResyncBeforeJoining, which reports fKeptRows as a flag, and guard the limit branch with it. While rows are kept, the failback keeps asking however long it takes. I could drop the records with a warning, or run the resync without the hold. Either one risks parity going silently wrong, or racing the partner's host writes. Waiting is only sound if the partner's refusals end on their own, so I need to argue that. The partner refuses during its own flush, and it serves its hosts then, so the flush finishes. It also refuses while host commands are at work. Those end, at worst by their drives' time-outs, while it holds new ones. I'll put that argument in a comment at the check, and note in the header that the failback waits while there are rows to resync. When there are no kept rows, the old limit still applies unchanged. If the partner drops out of dual mode, the first condition still ends the wait.

For the test, the existing scenario is this. Controller 0 tears a row alone. Both boards start, and controller 0 is cut again 28 s in, before the retripe flag is set. Controller 1 goes on alone and passes CheckThrough. Then controller 0 rejoins, and the caches get written out and the parity checked. I'll split that into two fixture helpers, TheTornWriterLostAgainAtTheStart and EveryRowHoldsOnceJoined, so a second test can reuse the setup and the final checks. The existing test then becomes those two helpers around Rejoin.

The new test needs the partner to refuse for a long time. I'll get controller 1's ISP chip via sim::FindIspChip and set faults.holdRequests, then submit a READ16 of kRowBlocks from hostB. That keeps host work on controller 1 pending. Rejoin needs a hook that runs once the board has started and its failback is under way. I'll add an optional failingBack callback to Rejoin and call it after the partner-initialized console check. In the hook I'll run 150 s of simulated time. That is probably well past the accept limit, but I should check ACCEPT_LIMIT_MS to be sure. Then I'll assert the read is still unfinished, which shows controller 1 really refused all that time, and release the chip's requests.

After that the test pins down that the held read finishes within 10 s with Outcome::Done and status 0. It then runs EveryRowHoldsOnceJoined: caches written out, a CheckThrough from hostA, and CheckParityOnDrives. Without the fix, controller 0 would have joined with the row stale, and the parity check is the assertion that catches it.

The edge I still need to check is that ReleaseRequests really lets the held read complete, and that the chip index 1 refers to controller 1's host port. I also need to confirm that controller 0's rejoin loop in Rejoin will still see its failback conditions met within its own time limit once the hold is released.